There is no easy way to see how much memory the game uses at steady points of play. When an environment option (documented as PETALINES_MEMORY_REPORT=1) is set, the game should log a memory report once the main menu is reached and again inside a level. This would help diagnose memory growth in manual or headless runs.

MainMenuScreen::on_activated today calls BasicScreen::on_activated, writes a log line through game_log(), and starts music if none is playing. Nothing in that path says anything about memory. The main menu and a running level are the two natural checkpoints, so I hook a single helper, log_memory_report_when_asked(), into the on_activated of both MainMenuScreen and GameScreen. Each call sits right after the existing log_line, which keeps the report next to the activation message in the log. The helper lives in petalines/io/memory_report.h, so each screen only needs an include. The helper itself checks the environment variable. That keeps the screens free of getenv logic and avoids copying the same check into both.

Neither screen owns the PETALINES_MEMORY_REPORT variable. I document it in the comment next to the other PETALINES_* options, such as PETALINES_QUIT_AFTER_FRAMES, so that it can be found. on_activated can probably fire more than once, for example when the menu comes back into focus, and each time it would log a fresh report. That seems fine for diagnostics. A test should run headless with the variable set and with it unset, then check that the log contains the report only when the variable is set.